The ink charged for a printed page does not match what the printer actually receives. When a page is placed partly outside the printable area, with a negative offset or with rows cropped, the dot count returned by the print encoders still includes dots that never go into the frame. So the ink box is debited for ink the printer never uses. The count should equal the dots in the frame as the printer itself counts them. This should hold for the older type 1 layout and for types 2 and 3, and for every kind of cropping.

Both encoders, PrinterProtocol::packPrintV10 for the type 1 layout and PrinterProtocol::packPrint for types 2 and 3, report a dot count through an out-parameter. An existing case shows the mismatch. It encodes a page with packPrint at an X offset of -5, and the frame correctly holds only 5 rows, at positions 4 down to 0, with a size of 11 + 5 * 22. Yet the test expects the count to be 10, while decodeType23 finds only 5 dots in that frame. So the count is probably taken over the image before cropping, not over what is packed. I need to find where each encoder tallies dots and move that tally so it counts only rows and columns that are actually written. That probably means after the offset clipping, in both encoders. I'll correct that expectation to 5.

I want the test oracle to be independent of the encoder. The in-file decodeType23 only understands types 2 and 3, and it follows the same reading of the format that I might get wrong. The fake printer already decodes frames the way the device does, so I'll use TestSupport::decodeFrame against a TestSupport::FakePrinter over TCP and compare the printer's own dot count with the encoder's. Starting a fake printer for every data row is wasteful. I'll keep one in a member, create it on first use, check that it is running, and release it in cleanupTestCase so it doesn't outlive the test object.

The data rows need to cover each way a dot can be dropped. For type 1, I want a plain offset, rows cropped by a large Y offset, white rows above from a negative Y, and columns before 0 from a negative X. For types 2 and 3, I want a plain offset, rows before 0, and an offset of -317 equal to the page height, where everything falls before 0. That last one checks that a page with nothing sent charges nothing.

The page is randomPage(331, 317, 11), so it is deterministic but dense enough for a mistake to show. I'll seed dots with 12345 so a path that never writes the out-parameter cannot pass by accident. The test should check that the frame decodes as valid, showing the printer's error if it does not. It should then check that the reported dots equal the page's dots exactly. Any other caller or test that relied on the old, larger count, such as the ink bookkeeping after an API print, still needs a look once the encoders change.